Restoring a ledger backup on a database server is meant to refuse while any terminal of that ledger is connected. Today it can go ahead if a terminal's session exists but does not hold its ledger lock at that moment, for example right after the terminal reconnects and before it takes the lock again. Restore should count such sessions and refuse with an "in use" error. Terminals of a different ledger in the same database must not block it.

As I read the test setup, the restore check on a server probably decides whether a ledger is in use by looking at who holds the ledger lock (LedgerLock), taking an exclusive lock to keep terminals out. A terminal session that is connected but has dropped its advisory locks slips through. The test simulates that with pg_advisory_unlock_all() on the Tdmfm terminal's ADOConnection1. After that, an admin Connection can take LedgerLock::Mode::Exclusive, which confirms the lock alone no longer shows the terminal. The restore code then needs a way to count the ledger's terminal sessions that does not depend on the lock, such as identifying sessions by something they set when they connect. That is partly in other files and still needs a look. The count must be limited to this ledger, because another ledger can live in the same database.

The test checks both sides. A Tdmfm on otherLedger is open during the first restore, and that restore must still succeed, so sessions are not counted across the whole database. Then a terminal on this workspace drops its lock and restore must throw a BackupError whose kind() is BackupError::Kind::InUse. It must not succeed, and it must not fail for some other reason. The test is skipped unless TestWorkspace::onServer() is true, because the scenario only happens on a server.